The engine class of a main view has become a catch-all. Its public interface exposes the stream rules, the header-section records, the listing input, the channel table and the frame's validation entry points. Every check section receives the whole engine even though it needs only the run's context. I want the run controller, the frame and the sections split, so that each section sees only what it checks and the window sees only what it reads. The header-check tests must keep exercising the same behaviour once those members are no longer public on the engine.

The header-check tests reach straight into the engine today. SectionRig sets `engine.streamRules.fileDataVersion` and resets `engine.listingInput`. It calls `vexa::CheckHeader(engine, ctx)` and compares `engine.headerSection.recordedDataChecksum` for the slot against the listing input. FrameRun sets the file version through `rig.engine->streamRules`, and RunRows through `s.engine.streamRules`. The Sequence test reads `headerSection.previousSequence` and calls `engine->ResetValidationState()`. The data-type test passes the engine to `ShowSelectedDataType`. All of that depends on the engine keeping these members public, and the engine header is about to drop them: `streamRules`, `headerSection`, `listingInput`, `PrefillChannelTable` and `ResetValidationState` all leave its public surface, and it only forward-declares `Frame`.

The underlying need is a narrower contract for the sections. A section should take the run context and its own state, not the engine. So `CheckHeader` takes the run, the packet context and the header-section state. `ShowSelectedDataType`, which keeps no state of its own, takes a `NoState`. A section can no longer ask the frame whether a channel has been seen, so that fact has to travel in the packet context as `channelSeen`. When a test calls a section directly instead of going through the frame, it has to fill that field itself from the frame's `ChannelSeen(slot)`. Otherwise the section may see a default value and give different text than it does in a real run.

There are two obvious ways to keep the tests working. I could leave accessors on the engine, or make each test fixture a friend. Public accessors would undo the point of the split, because the window could reach the internals again. Scattered friend declarations would tie the engine header to test names. I prefer a single test-only access point, `vexa::EngineTestAccess`, with `Run`, `FrameOf`, `HeaderSection`, `ResetValidationState`, `BeginFrameTest` and `AppendAndValidate`. Production code then has nothing to misuse, and the tests name in one consistent way what they are reaching past. The other test files that drive the frame (prefilling the channel table, feeding buffers, reading stream-rule totals) need the same treatment.

The includes also move to rooted paths (`tests/support/...`, `tests/engine/checks/...`, `vexa/engine/...`), in step with the engine headers. The old bare `check_fixtures.h` include gives way to the test-access header and the check rig.

There are a few edge cases to keep straight. `Check` indexes `recordedDataChecksum` by a slot argument that defaults to `kSlot`, so `channelSeen` must come from that same slot, not always `kSlot`. In RunRows the file version is first set in the SectionRig constructor and then overridden per row, so the override must go through the same run context the section reads, or it would be silently ignored. In FrameRun the rig's engine is a pointer, so access goes through `*rig.engine`.

Behaviour should not change, and the tests should keep pinning it down. The header section's recorded checksum for the slot must equal `recordedDataChecksum` in the listing input. The header and data checksum marks must match each row, both through the section called directly and through the frame. After one packet `previousSequence` for the record family of 0x09 must read 9, and after the validation reset it must read 0. The selected-channel data-type text must stay the same for each case. `Errors()` and `display` stay on the engine and need no change.